The board screenshot tool saves images of the board, the colour theme menu, the team column with its share menu, and the drawer's Files tab for each density tier. It has no image of the drawer's people menu, the popup that opens from an item's owner. Anyone checking that menu's look across tiers has to open it by hand. The tool should also save, for each tier, a picture of the window with the people menu open at the owner, placed where it really appears: under the owner button, or above it when there is no room below.

The tool builds one main window with a drawer, a team view and fake services, then loops over tiers and saves a set of PNGs. Each one is either a grab of the window or a window grab with a popup painted onto it. The share menu is a composite of this second kind: the team column is grabbed and the share menu's `grab()` is painted beside it. Nothing in the tool builds the people menus at all. So I first need a `PeopleMenus` instance, built on the window, the drawer and the services. It needs the same item-to-source lookup the app uses, which is `ContextMenuHelper::sourceForItem` over the collaboration manager, and it needs the avatar manager so the rows carry faces rather than blanks.

A QMenu is a top-level window, and a plain `window.grab()` never includes it. The offscreen platform also gives it a screen larger than the window, so its real global position doesn't mean much here. I could paint it at a fixed offset, as the share menu is. But that misrepresents the people menu, which is anchored to a button. I would rather work out where it opens relative to the owner button. The point is the owner's bottom-left, mapped into the window. If the menu's height overflows the window from there, I move it up by the button height plus the menu height, so it sits above the button. I also clamp x with `std::min` so the menu's right edge stays inside the window. Then I render the menu into a copy of the window grab at that spot.

The owner button sits inside the drawer's details, which scroll. At some tiers it may lie below the fold, so I ask the drawer's `QScrollArea` to `ensureWidgetVisible` the owner before mapping coordinates. If no scroll area is found, I skip that step. I open the menu with `showMenuWithAll(owner)` so every row is there. I run `processEvents` so the menu lays out and sizes itself before I read its height. After rendering, I hide the menu so it doesn't leak into later tiers. The x clamp can still leave a negative x if the menu is wider than the window, which seems unlikely at 1680 pixels. The upward flip doesn't check for running off the top either. For a screenshot helper, that is acceptable.

`PeopleMenus` must expose `ownerButton()` and `drawerMenu()` for the tool to use. Those accessors probably need adding or confirming in its header. The new includes are the helper and menus headers, `QScrollArea`, `QToolButton` and `<algorithm>`. The header comment should list the new `people-tierN.png` output. Save failure returns 1, matching the other shots.

A test, or a run of the tool, should confirm that a people file appears for each requested tier. In it the menu should sit flush under the owner button, or flush above it when the button is near the bottom. The menu should stay within the window's width, and avatars should render.